When diagnosing field problems with the module, there is no way to see the UDP traffic the tool exchanges with it. I want an optional trace, enabled through the TOLVANE_TRACE environment variable, that records every datagram sent and received. Each record should carry its real source and destination addresses and ports, including broadcasts, so a session can be reconstructed afterwards.

Today UdpEndpoint::send writes the datagram to kModulePort and reports a failure through errorString. takeIn drains pending datagrams into queue_ and counts drops once kMaxQueued is reached. Nothing is recorded. The trace is started in main before the window and its endpoint exist, so here I only need to hand each datagram to UdpTrace::Record. On send I record after the error check, so only datagrams that actually went out are logged, with the socket's local address and port as the source. On receive I record before the queue-full check, so datagrams that are dropped still show up in the trace.

The destination is the tricky part. The datagram's destinationAddress may be null if the system doesn't report it. I fall back to the socket's local address then, and to the local port when destinationPort is negative. I guard the receive path with UdpTrace::active() so that building the record costs nothing when tracing is off. A test should check that a broadcast datagram is recorded with the broadcast destination, and that dropped datagrams are still traced.